The test sources do not follow one consistent layout. Some single-statement `for` loops keep their body on the same line as the header, and the table of depth-step cases in the startup-table tests is wrapped to a width that does not match the rest. Other test files in the project are being brought into line with the project's formatting rules (line length, body placement, access-specifier indentation). This file should get the same treatment so that running the formatter leaves it unchanged and later reviews show only real changes. No test should behave differently.

The startup-table test file has two spots that drift from the formatting style used in the sibling test files. In `TempTableFallsFromFifteenToOneHundredDegrees`, both loops put their `EXPECT_EQ` and `EXPECT_LT` bodies on the same line as the `for` header. The braced `steps` array in `DepthStepsByUnits` is packed four entries to a row with hand-made padding. The other files in this pass move loop bodies onto their own line and rewrap long calls and comments to fit the column limit, so the formatter will do the same here.

I'm making this a pure layout change. The loop bodies go onto their own indented line with no braces added, which matches what the other test files get. The `steps` table is rewrapped to five entries per row with the aligned column padding the formatter produces. I'm not splitting it to one entry per line, because that would stretch a small table well down the page. The entries stay identical and in the same order: all thirteen, from `{0, 0, 0, 0}` through `{3, 4, 0, 0}`. Because the loop then reads them the same way, the traces and expectations are unchanged.

No new tests are needed. What matters is that the existing tests still compile and keep asserting the same thing. That covers the zero entries below index 15, the tolerances of one unit around 64992, 23967 and 15909, the strictly falling table from 16 to 100, and the same set of unit/step/range/offset cases. I'll check that the table contents are unchanged and that a formatter run afterwards leaves the file clean.